The exhaustive mixing test for anti-aliased glyph cells only covers the edged form, type 3. Plain anti-aliased cells, type 2, go through a different way of finding the ink, but nothing checks them value by value against the alpha blit over every pixel value and every ink channel value. A mistake in how type 2 maps a cell value to coverage, or in how it mixes that coverage with the pixel, could pass unnoticed. I want the same bit-exact coverage for unedged anti-aliased cells, over every value they can take, on every image kind that supports blending.

Today EveryCellValueMixesAsTheAlphaBlitOverEveryPixel loops over ink colours c from 0 up to max(top, top_green). For each colour it fills a kSide by kSide image, and every row y gets the pixel value old_at(y). It then calls GlyphWriter::Begin with type 3, using the same colour for text and edge, and writes a cell whose column x holds cell value x. Every pixel must match Expected(kind, 3, x, color, color, old, 0). Type 3 is hard-coded in both the Begin call and the Expected call, so type 2 anti-aliased cells never reach this check.

The gap is plain to see. Anti-aliased cells without an edge have only sixteen values, while the edged form uses kSide columns' worth. I can't just switch the type to 2 over the whole kSide width, because the columns past 15 would hold values that type 2 doesn't define. The test would then either assert against meaningless expectations or fail for the wrong reason.

My approach is to run the existing body over pairs of a type and how many values it has: {2, 16} and {3, kSide}. Inside the loop, the inner x bounds for filling, for the width passed in GlyphCellView, and for checking all come from that count. The cell's pitch and height stay as they are, and the Write rectangle stays Rect{0, 0, kSide, kSide}. Narrowing the view width to 16 should keep the writer from touching columns 16 and beyond. I fill and check only the first 16 columns, so anything left in the wider columns from the type 3 pass doesn't matter. The order of the pairs also means type 2 runs first on an image where those columns were never written. Using a structured binding over an initializer list of std::pair keeps the change small and readable. That needs <utility> included explicitly.

I prefer this to copying the whole test for type 2 or adding a second test parameter axis. Copying would repeat the colour formula, the fill and the check loop. A new parameter axis would blow up every other test in the fixture for no benefit. Expected already takes the type as an argument, so it should handle type 2. I still need to confirm it models the sixteen-value coverage the way the writer is supposed to, because a wrong Expected would make the new case fail or, worse, agree with a wrong writer.

For edge cases, the cell buffer has to already hold value x in column x for x below 16. It is filled once for the kSide-wide case, so the first 16 columns should qualify, but that is worth confirming when I read the setup. kSide must be at least 16, which it probably is given that it spans the type 3 values. The test's early return for kinds without over still applies to both types. The failure message should now include the type, so a failure shows which form broke.

The test should pin down that for both anti-aliased forms, every defined cell value, over every channel value of the pixel, in every ink channel value, gives exactly the alpha blit's result. I'll also update the comment above the test to say it covers cells edged or not, and add a short note on why type 2 stops at sixteen values.